Drawing meshes spends too much time on per-vertex bookkeeping. Every new frame and every new object transform clears the whole transformed-vertex store. Projecting a vertex to the screen also goes through an out-of-line call. Meshes with many vertices and scenes with many objects pay for this on each draw. The goal is to make the mesh path cheaper per vertex and per object without changing what ends up on screen: same projection, same fog, same shared output vertices.

Today `BeginFrame` and `SetObjectTransform` both call `m_transformed.clear()`. Transformed records then have to be found again through a separate cache entry holding a record index and a stamp. `ProjectPoint` is defined out of line in this file, so every vertex projection is a call. I'm moving `ProjectPoint` into the class header unchanged: the near-plane reject, orthographic and perspective branches, and depth mapping stay exactly as they are, so projected results should not differ. I'm also dropping both clears. Each `TransformedVertex` will sit at its vertex's own index and carry a stamp, and a new object only bumps `m_objectStamp` through `m_batchStamp`. Any record whose stamp is not the object stamp is treated as stale, with no clear and no extra indirection.

This only works if every consumer checks the stamp. `TransformVertex`, the emit path, and `DrawFlatInstance`, which now also records output diffuse and uv for sharing, still need a look. Stamps must never collide with the `kNoStamp` sentinel, and the storage has to grow to the mesh's vertex count before indexing. Tests should pin down three things: projection results equal the old ones for both modes and for points at or behind `m_near`; a second object drawn in the same frame never reuses the first object's transformed vertices; and output vertices are still shared within a batch but not across batches.